Two CLI test files each carry their own private copy of the same two helpers. One splits the CLI's output into one JSON value per non-empty line. The other writes a settings file that points every whois server slot at a fake whois server. The copies are identical today, but nothing keeps them in step: a fix to one is easy to miss in the other, and any new CLI test would have to paste them again. I want these helpers to live once in the shared test support code and be reused by all CLI tests, with the tests behaving exactly as before.

In this file an anonymous namespace holds `jsonLines` and `settingsFor`. `jsonLines` reads text through a std::istringstream with std::getline, skips empty lines, and parses each remaining line with json::parse. `settingsFor` builds an ini file with a `[WhoisServers]` section and entries `Host0` through `Host9`, all set to `server.hostPort()`, writes it as "korv.ini" through `dir.write`, and returns the path as a string. The krv CLI test file has byte-for-byte the same two functions in its own anonymous namespace. The cause is plain duplication, and the aim is one definition that both files use.

The question is where each helper should go. The JSON line splitter is about reading CLI output, so it fits next to `RunKorvCliShell` and `ShellQuoted` in the CLI runner support. That header then has to include nlohmann/json.hpp, and the source has to include <sstream> for the istringstream. The settings writer depends on `FakeWhois::hostPort()` and on `TempDir`, so it belongs with the FakeWhois support, declared after the class in the `korv::test` namespace. That header probably already sees `TempDir`, but I should confirm the include. Another option is a new shared "cli test helpers" file holding both. I prefer putting each helper next to the thing it works with, because that adds no new file or target and keeps the dependencies local.

Naming: the shared versions follow the PascalCase style of the existing free functions in `korv::test`, `RunKorvCliShell` and `ShellQuoted`. So I'll call them `JsonLines` and `WriteSettingsPointingAt`. The second name says what the function actually does to the directory, where `settingsFor` did not. Both files already have `using namespace korv::test`, so the call sites need only the rename. In the krv test the anonymous namespace stays, because it still holds `dump` and `queriedNames`, and `dump` switches to `JsonLines`. In this file nothing else lived in the anonymous namespace, so it becomes empty. I'll leave it as an empty namespace for now. Dropping it outright would be tidier, and I may still do that.

Edge cases need the bodies kept exactly the same. Empty lines are still skipped, so a trailing newline does not add an empty element. Lines ending in "\r" are still passed to json::parse, which tolerates trailing whitespace. The settings file is still always named "korv.ini" with ten host entries. In CliWhois the refusing server's settings are written to the same path again, overwriting the first file. That happens today too and the sequence of calls is unchanged, so behaviour is the same. The now-unused `<sstream>` include in this file and in the krv test could go, but I need to check what else in each file uses it before removing it.

Some long call lines now pass the column limit, either because the new name is longer or because they were already over it. I'll rewrap them in the formatter's style: the "no server" message, the `--timeout abc` check, the `refused` run, and the tsv run. That is cosmetic only.

No new test is needed. The existing CliParse, CliWhois, CliCheck and CliKrv tests exercise both helpers and already cover the behaviour. What has to hold is that those tests compile against the shared declarations and pass unchanged, and that the support library links the json dependency wherever the CLI runner header is included. That last point needs a look in the build setup.